The main window is a hand-placed panel. Its tool buttons get fixed, scaled pixel sizes and positions, and resize and event hooks keep them aligned. The task tree is built and driven inside the main window itself: selection, expanding one branch at a time, refusing a choice while busy, and the context menu. This is hard to follow and fragile at other fonts and scales.

I want a standard main window instead, with a real toolbar of actions and a status bar. The task list should be a self-contained widget that only reports which task was chosen. The visible behaviour should stay the same.

Today the task logic is spread across several slots on MainWindow. chooseSelectedTask reads the tree's selection and ignores a re-selection of m_chosenTask. While busy it restores the previous row under a QSignalBlocker; otherwise it collapses the branch it leaves and expands the new row. onTaskChosen and rerunSelectedTask turn a QTreeWidgetItem into a caption through captionOf and taskCaption. updateTaskMenu enables m_openListAction from the selection, and openCategoryList reads the selected item again. runTask also checks busy() itself. All of this ties the main window to QTreeWidget details.

I am moving the tree into its own panel widget that hands the main window a plain English caption. Then the window does not need to know about items, expansion or selection. openCategoryList takes the caption directly. It no longer looks up the selection, and it keeps the same early return when categoryFile gives nothing. onTaskChosen, rerunSelectedTask, chooseSelectedTask and updateTaskMenu go away here. The selection bookkeeping probably moves into the panel, including putting the selection back when a choice is refused. That still needs checking there.

I am not keeping the busy() check inside runTask. The header gains whenIdle, which refuses a tree, buffer or disk command silently while busy and shows any failure in the error box. Routing the panel's signal through it puts the refusal in one place instead of repeating it per entry point. I have to make sure every caller of runTask goes through whenIdle, or the guard is lost.

Two details inside runTask change with the move. The "Choose '…'" step name translates the caption with tr(). Once the captions belong to the panel, their translations probably live under that panel's context, so I translate with the panel's tr rather than MainWindow's. Otherwise localized step names silently fall back to English. The About task used to call click() on the about tool button. With the toolbar built from actions it triggers the about action instead. The includes for the tree widget, QMenu, QToolButton and the folder tree view header drop out of this file, and QAction comes in.

Elsewhere, MainWindow derives from QMainWindow and no longer from the aligned panel. toolButton is replaced by a helper that makes actions, and the resize and event-filter overrides go. Undo availability becomes state that updateActions applies. The tests should pin down a few things. The toolbar buttons (create, undo, about, help, exit) stay visible and inside the toolbar at every scale. The undo button is disabled when there is no undo log. The sort action still exists with its tooltip but no control shows it. Choosing a task while busy is ignored, and opening a category list works from the caption alone.